When a DXF file's TABLES section is read after something has already asked for a table of the same name, the real table from the file is ignored and the empty placeholder stays in its slot. The table read from the file should take the slot, so its entries are not lost.

SetSection keeps the first table in a slot when a second one arrives with the same name. That rule is there for files that repeat a section: the first copy stays, and the later one hands its children over through MergeRepeated. But EnsureTable also fills a slot. When code asks for a table before the file's table has been read, EnsureTable makes an empty TkqDXFTable with the right name and adds it to the tables section. When the real table shows up, SetSection sees an occupied slot with the same name and returns early. The placeholder wins and the file's table never takes the slot.

I would rather mark tables that EnsureTable creates with a flag, MadeOnDemand, and skip the keep-first rule for them. That is cleaner than trying to tell a placeholder apart by having no children. The TkqDXFTable declaration needs the new member, defaulting to false. I still need to check what happens to the placeholder once it is replaced: it stays in TablesSection, and anything that grabbed the raw pointer from EnsureTable may still point at it. A test should call EnsureTable, then read a TABLES section holding the same table, and check that the slot now holds the parsed table. It should also check that repeated real tables still keep the first one.